The test build's command set has no way to keep the host's executor busy for a chosen length of time. Tests need such a command to check how the application behaves while a queued task is slow, for example whether other commands wait behind it or time out. It should take a millisecond duration and reply ok once that time has passed.

The test-only command handler, commandes_essai, recognises commands by inv.commande. Each one reads its arguments with pont::argument, posts its work to hote.executeur(), and answers through inv.repondre. The send command just before this spot follows the same shape: it posts a lambda that pushes bytes and then replies ok. No command simply occupies the executor, so a test cannot tell whether work queued behind a slow task is delayed or times out. I am adding essai_attendre. It reads an unsigned "ms" argument, and if the argument is missing or invalid it answers with inv.erreur(ms.error()) and returns true, as the other commands do.

The sleep happens inside the task posted to the executor, not on the caller's thread. The point is to hold up the executor's own queue. That requires <thread> and <chrono>. Tests should check that the reply arrives only after roughly the requested time, that a command posted afterwards is not handled before it, and that a bad "ms" value gives an error.